Some test assertions in the ListReport tests run past the column limit, so they do not match what the project's formatter produces. Other test files show the same drift in both directions. The wanted result is test code that already matches the formatter's output, with no change in what any test checks, so formatting checks stay clean.

In the French label-list test, the assertion that the date stamp also contains a "Heure" line keeps its streamed message on the same line, and that line runs past the column limit. The same holds for the export test's check that each page picture reads back as " 816x1056". Neither fits the width the formatter enforces. Related test files have the opposite problem: some statements are wrapped although they would fit on one line, case tables are packed several entries per row, and `<sys/resource.h>` is out of order among the includes. So this is probably a whole-tree reformat, not one hand edit.

For these two assertions I move the `<<` message onto its own continuation line, indented under the macro, the way the formatter breaks a long stream. I could shorten the strings or bring in local variables instead, but that would touch test logic for no gain. Nothing about behaviour changes: the compared values, the messages and the control flow stay exactly as they are. The check is that the tests build and pass as before, and that the formatter no longer reports changes.